An account can only send under its own name and address today. People who answer mail as a support desk, or who use a second address, have to set up a separate account just to change the From line. The account properties window needs a place to keep extra sender names and addresses for the same account, each with an optional reply address and organisation. These are then offered as choices when writing a message.

The properties window builds four tabs today: the general page, Server, Advanced and Security. LoadAccount copies a cAccount into the fields, and accountFromFields builds one back from them, with the Security page handling its own part through fSecurity->Load and Store. cAccount now holds an identities list, and Identities() returns the account's own identity first, then those extra ones. Outgoing messages also pick the organisation of whichever identity matches the From line. The only gap left is that nothing in the window lets the user see or edit that list.

I'll follow the Security page's pattern and not put identity fields straight onto a form. A self-contained cIdentitiesPage widget sits inside the usual MakePage frame as a fifth tab. It is filled in LoadAccount from account.identities and read back in accountFromFields. The frame already supplies margins, so I'll clear the widget's own layout margins to avoid a double inset. The header comment and the member declaration have to change too. They should say five pages rather than four, declare makeIdentitiesPage and hold the fIdentities pointer.

The edge cases mostly belong to the store and the page widget, not to this window. A list that gets shorter must not leave old entries behind in the file. A value with a line break must be refused rather than written. These are what the store tests should pin down, along with the organisation chosen for each From line. Here I only need to be sure that an untouched account with no identities round-trips to an empty list. The OK path passes identities through accountFromFields like every other field, so no separate save step is needed.